The system tab needs a way to take the strongest numbers of the pool the generator last drew from as its chosen numbers. Today nothing reports which pool numbers carry the most entries, so users have to pick them by hand.

Today NumberPool can give countOf for a single number and distinctNumbers, but it has no ranking. The form is getting a button for the strongest numbers of the last pool, and it keeps a copy of that pool. So the pool has to answer "the count strongest numbers" itself. I count entries per number from 1 to 49 into a fixed array, sized 50 and indexed by the number. I collect the numbers that have at least one entry and stable-sort them by count, descending. Because the input is ascending, a tie keeps the smaller numbers in front, which gives a deterministic result without a second sort key. I then cut the list to count and sort the kept numbers ascending, since the tab shows chosen numbers in order.

Edge cases are handled as follows. A negative count clamps to zero. A count larger than the number of distinct numbers returns them all. An empty pool returns an empty list. Entries that were marked and dropped must not be counted, and they won't be, because I only read the first count_ entries.

The test should pin down:
- a tie at the cut, where the smaller numbers win;
- an oversized request;
- a request for zero;
- an empty pool;
- a dropped entry that no longer counts.